The ten items' controls, such as the play buttons "wav1"…"wav10" and the text boxes "Text1"…"Text10", can only be reached one row at a time. Code that handles all ten has to spell out each name. I want them reachable by item number in item order. I also want a missing or mis-kinded item control to fail the build rather than surface at run time.

Right now the only way to get a control is entryIndex(name), a constexpr lookup that throws at compile time when the name is absent, followed by at<T>(row), which asserts that the kind makes a T. Because the items follow a naming scheme of prefix plus number, I can add a constexpr itemRow(prefix, item). It scans kControls for a name that starts with the prefix, parses the digits after it, and treats any non-digit as -1 so that something like "wavX" never matches. A name equal to the prefix with no digits is skipped. If the table does not use such names, I would rather throw in constexpr than rely on building name strings at run time. I also want items<T>(prefix) to return a std::array of ten pointers through at<T>, so the existing kind assertion still applies.

The consistency check in the other file then uses itemRow to require that wav1–10 make QPushButton, that Text1 is a MultiLineTextBox and that the rest are TextBox. A test should pin down that itemRow("Text", 1) and itemRow("Text", 10) land on different rows, since matching "Text1" must not catch "Text10". It should also confirm that items returns the controls in item order.